The phase-prediction test still exercises the 8 baud speed, which is being dropped from the supported modes. The test should keep covering offset, clock error and timing steps for the speeds that remain, without depending on a mode that no longer exists.

HoldsThroughOffsetClockErrorAndTimingSteps loops over baud and SNR pairs for 4, 8, 11 and 22 baud, each set a few dB above that speed's weak-signal limit. For each pair it dereferences the result of profileByBaud(baud) straight away. Once 8 baud is no longer a mode profile, that lookup probably returns null for 8, so dereferencing it would crash the test rather than fail it cleanly. I could add a null guard or skip missing profiles. That would hide real lookup bugs for the other speeds, though, so I'll just drop the 8 baud pair and its SNR of -10.0 from the list.

The other three pairs keep their SNR values: 4 at -13.0, 11 at -9.0 and 22 at -6.0. Coverage still spans the slowest and fastest speeds, so the claim in the comment about drift from a mismatched clock still holds. I still need to check the rest of the file for other 8 baud references, for example in the trustDuringText helpers or other tests.